When an update is interrupted partway, for example because the process is killed or the machine loses power, a ".ostreld-update-XXXXXX" temporary file can stay behind next to the executable forever. Later swaps should clean up such leftovers without touching a temporary that another swap is still writing, so that repeated failed updates do not fill the directory.

Today `swap_binary` creates ".ostreld-update-XXXXXX" exclusively with mode 0600 in `exe`'s directory and retries with a fresh name up to `SWAP_NAME_TRIES` times. It writes, chmods to 0755, fsyncs, closes and renames the file, then flushes the directory. It already removes its own temporary on an ordinary failure. If the process dies before the rename, though, the file stays, and nothing ever removes it. The next swap just picks another name. The fix is a sweep at the start of each swap. The hard part is telling an abandoned file from one that a concurrent swap, maybe in another process, is still filling. Judging by file age would be racy and needs a threshold. Instead I hold an `flock` on our own temporary from creation until the swap ends. The sweep deletes only names that are not locked. Because the kernel releases the lock when a process dies, a crashed writer's file becomes removable right away.

The sweep must match strictly: the prefix followed by exactly 6 characters from A-Z, a-z and 0-9, so unrelated dotfiles are left alone. There is a race where the sweeper probes just after `open` but before the lock is taken, so creating and locking should happen back to back. Sweep failures probably should not fail the swap. The doc comment needs updating to describe the sweep and the lock. Tests should pin down three things. An unlocked stale name gets removed. A locked one survives. Names that look close but do not match, such as the wrong length or other characters, are kept.